In the filtered data view, a child row is shown under its listed parent whatever the filter says. If that child's own values stop passing the filter, its row stays, but it goes stale: a later rename or other change never reaches the control. Separately, an object that comes to pass the filter, or leaves it, without a notification is picked up on the next pool add only when the listed count changes. If one object came as another went, the count is unchanged, so the rows stay wrong. Both should stay current.

Today `Refilter` keeps `m_Objects` for the listed objects. It also keeps `m_LeftOut`, objects that fail the filter and have no parent, and subscribes to them so a change of their own can bring them back in. Children are never considered there because of the `!GetParentObject()` test. A child that fails the filter is still drawn under its listed parent, yet nothing subscribes to it. Once it stops passing, it drops out of the listed set, loses its handler, and lands in no other watched set. Its later notifications never arrive, so the control is never told its row changed.

The fix I want is a second watched set beside `m_LeftOut`: `m_ShownChildren`, for objects left out by the filter whose rows are shown anyway as children. After the existing pass in `Refilter`, I walk down from every top-level listed object through `GetChildren()` with an explicit stack. Every descendant not in `listed` gets inserted and, if the insert is new, subscribed. I keep walking into children that are listed as well, because a left-out grandchild can sit under a listed child. I considered folding these into `m_LeftOut`, but that set means "not shown, watch for it to come back", and other code such as `IsLeftOut` probably relies on that meaning. The test expects `IsLeftOut(child)` to be false, so a separate set is cleaner.

Every place that forgets a watched object has to learn the new set. `StopObserving` unsubscribes and clears it. The removal branch of `OnPoolNotify` and `DropFromView` erase the object from it. `OnObjectDestroyed`, which matches by sender pointer, has to scan both sets. Whether an object can end up both listed and in `m_ShownChildren` after being reparented, and so carry two handlers, still needs a look.

The second problem is in the add branch of `OnPoolNotify`. It records `m_Objects.size()` before `Refilter`. If the added object fails the filter, it resyncs only when the size changed. If the object passes, it resyncs only when the size isn't exactly one more. Objects changed quietly can come into the filter and leave it in the same step, and then the size test is fooled. I'll copy `m_Objects` before `Refilter` and compare it with the new list minus the added object. Any difference means something besides the new object moved, so I call `Resync`. Only after that do I break when the added object doesn't pass. Removing a null object from the copy does nothing, so the null case still works. Comparing vectors is order-sensitive. `Refilter` probably rebuilds in pool order, and if it didn't, the worst case would be an extra `Resync`, not a wrong view.

The cost is a copy of the listed vector and a tree walk on each add. `Refilter` already walks the whole pool, and bulk updates skip this path while `m_BulkDepth` is positive, so the cost seems acceptable.

Tests should pin down both behaviours. First, a child adopted by a new parent stops passing. It must keep its row, and renaming it must raise exactly one single-item notification and show the new name. This must keep holding after a passing add, a non-passing add, and an empty `BeginUpdate`/`EndUpdate`, and `IsLeftOut` must stay false. Second, an object brought back into the filter by a quiet value change must appear on the next add, whether or not the added object passes. The same must hold when another object quietly leaves at the same time, which is the case the count check missed.